Joining a large history into the library is slow. Rows are filed by file path, and rows already shown are matched against the history by path. Both steps read and compare each row's path text on the main thread, so the window stutters. Rows should carry a cheap path key that is computed where they are made, so that filing them never reads their texts again. The change should also not make each row bigger.

Today QHistoryChunk keeps its path only as text in m_texts, set through an inline SetFilePath. Anything that groups rows by path, such as a QRowIndex or the present-row check in joinHistoryRows, has to read and hash that text on the spot, which probably means the main thread. I want the chunk to hold a quint32 m_pathHash equal to QRowIndex::hashOf of its FilePath text and to expose it as pathHash(). A small readPath helper keeps the hash in step with the text. It runs in the constructor (on an empty path), in setFromRecord after the texts are filled, and in an out-of-line SetFilePath. copyRecordOf copies the hash along with m_texts, so a copy never has a stale hash.

The risky edge case is any other writer of FilePath. Anything that sets it through m_texts or the texts directly, rather than SetFilePath, would leave a stale hash, so those paths still need a look. To keep rows small, the four bools become one-bit fields. Bit-fields can't take default member initializers here, so they move to the constructor's init list with the same values. Tests should check that pathHash equals hashOf of GetFilePath after construction, setFromRecord, SetFilePath and copyRecordOf.